Upload progress runs ahead of the instrument. On a slow instrument a whole file can sit in the socket buffers long before the instrument has it, yet the copy progress already reports it as fully moved. The per-file percentage and the new whole-command figures (done of total, speed, time left) then show 100% and an inflated speed while the transfer is still going. Progress should count only what the instrument actually holds, and a file should count as whole once the instrument has confirmed it.

Right now the upload path reports OnCopyProgress from what has been handed to the connection. That looks accurate on a fast local link, but the socket buffers on both ends can take a few hundred kilobytes at once. The progress counter would then leap to the full size almost immediately and then wait for the server's reply. With the terminal line and the status bar's command panel about to show speed and time left from these same reports, that early jump makes the figures wrong. It is probably the cause of the misleading numbers, so the upload side needs to tie its reported count to what the far end has acknowledged. Where exactly it counts today still needs a look.

To pin it down I'm adding a test that makes the gap visible rather than trusting timing luck. ZoSim is started with a "--rate" of 300000, and a 700000-byte patterned file is uploaded into "up\". That way the file easily fits in the buffers while the simulated instrument is still writing it. In every OnCopyProgress callback I read the size of the file the simulator holds, via QFileInfo on sim.pathOf. If a report claims moved >= total while that held size is still below the file size, the case is recorded. Reports with a zero total are skipped, and a file that does not exist yet reads as size 0, which is still "less".

The test then asserts three things. No early claims are recorded. There were at least two reports, so progress actually stepped and didn't just jump at the end. And the last progress reported on the rig is exactly (size, size), because once the instrument has confirmed the file it must count as whole. The transfer itself must still succeed. The test file needs the QFileInfo include, and the new slot is declared next to the other upload tests.